The play controller is too broad. It carries the rules of play, the clock, the undo history and the save points, and it also holds every manual edit of the selected field. The cell edits, with their change kinds and validation, should move into a part of their own so the controller stays manageable and each part can be tested separately.

Today PlayController declares the cell edit entry points itself: ValidateCellChange, SetDigitInSelectedCell, AddDigitToSelectedCell, RemoveDigitFromSelectedCell, ClearSelectedCell and ChangeSelectedCell. The TCellChangeOp enum sits in the same header, with ccSet, ccAdd, ccRemove, ccReplace and ccFill. The controller already hands the clock, the save points and the state word to owned members with accessors. I want the edits to follow that same pattern: a member the controller owns, reached through an Edits() accessor, declared in a play_edits header that the controller includes.

What stays on the controller are the board operations that every change goes through: AfterCellChange, WriteCell and CheckSolved. The edit part probably calls back into these, so it needs a reference to the controller or to its interfaces. The header comment has to be reworded to match. Every caller of the moved methods has to change to go through Edits(). That means these main-form tests, plus the play, clock, input, skin, files and end-of-game tests. The main window's own key and button handlers probably call them too and still need a look. Because the behaviour is unchanged, the existing tests should pass unmodified apart from the new call path. That includes the undo count, the clock restart after a wrong digit, and the last game stored when the window closes.